The scenario set only runs voices that share the same oscillator setup, so nothing checks the synthesiser when individual voices carry their own wavetables. I want a scenario where voices alternate between sine and triangle on the third oscillator, so that the per-voice table path is exercised.

Each entry in scenarios() has a label, a number, a block length of 8192, a block size of 256, a sample rate of 44100, a setup lambda and two empty trailing members. Most setups call setEveryStageWorking and then change a global setting such as the filter. None of them touches the voices one at a time, so any case where voices hold wavetables that differ is never rendered. A mix-up between shared and per-voice tables would therefore go unnoticed.

I plan to add an entry that, after setEveryStageWorking, walks the voices through writeVoices with a counter. Even-indexed voices get Sine and odd ones get Triangle on osc[2], and init() is called after each change so the table is rebuilt for that voice. Setting the waveform globally would not give a mix, so alternating per voice is the point. I am using 9 for the number, though the entry that follows uses 7, and its meaning still needs checking. The test should show that rendering runs cleanly while voices use tables that differ.